After pressing and releasing Alt on its own, the menu bar takes the keyboard. Some keys that would normally type into the text box then go wrong: AltGr characters such as €, letters composed from a dead key or by an input method, or Space. They can be lost, typed twice, or leave the bar holding the keys. Any key the box would type without Alt should type there exactly once, and the bar should hand the keys back. A real Alt combination should still type nothing and stay with the bar. This matters most for users on international layouts.

An existing test covers the state in which the menu bar holds the keys after Alt alone. It checks that the bar shows itself and that a plain letter still reaches the box, and that a dead key gives the keys back. Other ways of producing text are not covered: AltGr, whether it arrives as Ctrl+Alt or as a real AltGr press with GroupSwitchModifier; dead-key composition; an input method that commits text, with or without a preedit accent shown first; and Space. I suspect at least some of these slip past the bar's handling. They might be treated as menu shortcuts, be swallowed, or be typed once by the bar's forwarding and again through the normal path. The fix lives outside this test file, and I still need to check exactly where the bar decides which keys to keep.

The rule I want is simple. If the box would type a key without a preceding Alt, it types it once after Alt too, and the bar releases focus and its active action. A key with a real Alt modifier that has no text meaning, such as Alt+E, types nothing. The bar keeps the keys, with the File menu's action active and focus on the bar. I would rather have this single rule than a list of special cases per key. The list is exactly how AltGr-as-Ctrl+Alt gets confused with an Alt shortcut. The text the event carries, together with the modifiers, tells the two apart: Ctrl+Alt+E with text "€" is typing, while Alt+E with "e" is a shortcut.

Composition is the tricky edge. An input method only composes for a focus object that answers Qt::ImEnabled with true. The compose table and real input method servers behave the same way. So the test has to act accordingly. If the focus object takes input methods, I send QInputMethodEvents: an optional preedit of the acute accent, then a commit of é. Otherwise I send the raw Key_Dead_Acute and Key_E events. This matters because after Alt the focus object may be the bar rather than the box. The test then exercises whichever path a real platform would take.

There is another edge case: a dead key that nothing composes, followed by Down. That must not open a menu from the bar. No popup may appear, nothing is typed, and focus ends back on the box. This pins down that the dead key really hands the keys back before Down arrives.

Each case runs twice, once without Alt and once after a bare Alt click, with a fresh start each time. Running it without Alt is the baseline that "exactly as without Alt" refers to. It also catches a fix that breaks plain typing. For each run I check the box text, and that TextChanged fired when text was expected and did not fire otherwise. I also check that no popup is active, and what the bar's active action and the focus widget are.

Beyond the test itself, I need QInputMethodEvent's header in this file. The key-handling code in the menu bar or window probably needs its check changed to one based on text and modifiers. That code may also need to handle input method events that arrive while the bar has focus.